Every log truncation, bring-online, transaction load and dumpable-status check opens a fresh SQLite connection to the database file, then closes it. That work is repeated on each call. The server should reuse a connection per database across these operations. Status checks must not wait behind a running dump or load, and a load that replaces the file whole must still work.

Right now `truncateLog`, `onlineDatabase` and `loadTransaction` each build a `SqliteHandle` on the file. `standbyUnchanged` takes a path and probably opens its own connection too. `tranDumpableStatus` constructs a `SqliteDatabase` as well. I want the server to keep one connection per database, held in a `KeptConnections` member and used only under that database's lock. The server operations already hold that lock, so they can take the kept handle, and `SqliteHandle::execute` becomes static so it can run on a bare `sqlite3*`. `standbyUnchanged` switches to taking a `sqlite3*`. A failure to open throws `LogError`, and that should count as not unchanged.

`tranDumpableStatus` runs outside the server and should not block on a dump. So `lookAt` does a try_lock and uses the kept connection only if it gets the lock. Otherwise it opens a connection of its own. Two cases need care. First, `loadDatabase` needs nobody else holding the file for `takeWholeFile`, so it must close the kept connection first. Second, replay functions registered on a long-lived handle must be unregistered on scope exit, because the scope they capture dies with the call. Tests should cover whole-file replacement after a truncate, and status checks taken while a dump holds the lock.